The FFmpeg reader has its own rules for converting every FFmpeg sample format to 16 bits, and the writer and the audio-engine loader each have their own copy too. These copies can drift apart. Every FFmpeg path should convert samples by one shared set of rules, so they cannot disagree.

Today this header declares SampleFromU8, SampleFromS32, SampleFromS64, SampleFromFloat and SampleFromDouble. The source file implements them: u8 becomes (b − 128) × 256, s32 is shifted right by 16, s64 by 48, and floats are scaled by 32768, clipped, with NaN mapped to 0. A templated Convert then walks packed or planar data. The audio-engine loader repeats the same conversions inline in a switch, so a fix in one place never reaches the other. I am moving the conversion behind the pipeline's frame converter in platform/ffmpeg/frame_samples.h. The reader keeps only what is truly its own, which is mixing more than two channels down to two. That is why the header comment changes and these declarations go away.

The mix now pulls samples through ffmpeg::FrameToInt16 in chunks into an interleaved buffer. The buffer holds 8 channels, because DownmixToStereo reads no more than that. The chunking keeps the stack buffer bounded. MixFrames returns false if the converter fails, so that failure has to reach the callers. I still need to check whether any callers or tests use the removed SampleFrom* functions. A test should pin down the per-format conversion values and float clipping, including the extreme values, as they now come from the shared converter. It should also check six-channel and other many-channel mixes on frames longer than one chunk.